When a finished movie cannot be saved because its name and every numbered copy of it are already taken, the whole download is thrown away. The next attempt has to fetch it again from the start. Copies are also named "(1)", then "(1)(1)" and so on, which is ugly and runs out after only a few.

What is wanted:
- Copies are numbered "(1)", "(2)" and so on up to "(99)".
- A whole movie that finds no free name keeps its bytes, and the next job saves it once a name is free.
- Resumed downloads never produce a file mixing two versions, and never a short file.

Today the commit step in PartFile tries the target name first. After that it tries the target with "(1)" repeated before the extension, up to maxSuffixes of them. When every one is taken, it calls discard(). For a resumed movie this is the worst outcome: every byte has arrived and been synced, and it is deleted only because the folder is crowded. The "(1)(1)(1)" names are also not what anyone expects from a copy.

In PartFile I plan to replace withSuffixes with copyName. It returns the target itself for 0 and puts "(n)" before the extension otherwise, and maxCopies is 99. commit() records namesTaken_ only when the last candidate, "(99)", is taken. In that case it skips discard(), so the temporary file stays open and whole for the caller to keep or discard. maxExtraNameBytes stays at 24 and is no longer derived from the suffix count. Titles were cut to leave that room before, so part files named under the old scheme still match their targets. Any failure other than names being taken still discards, as before.

The download job then has to notice namesTaken() and keep the part file rather than drop it. That code still needs a look. It also needs to report "Error: Could not save movie: every name for it is taken.", so the user can tell this case apart from a plain save failure. The next job given the same part file and tag should resume with nothing left to fetch, commit into whichever copy name has come free, and remove the part file.

While I am in the resume tests I also want to pin down two guarantees the user cares about.

First, a 206 whose ETag is not the one If-Range asked for must not be appended to the old bytes. I cover both a different tag ("v2") and no tag at all, since a server that ignores If-Range may send either. The job should start over with a plain request, so the server sees exactly two hits, and the saved file is the newer version in full.

Second, a 206 that streams chunked without a length and stops after a quarter of the body must not be committed. The job should end with "Error: Could not save movie.". The part file should hold exactly the first half plus the bytes sent, and the folder should contain only that one entry. A following job against a correct ranged server then completes the movie byte for byte.

For the crowded folder, the test fills "Clip.mp4" and all copies up to maxCopies with other content. It then expects the new error, the part file equal to the whole body, and the part file still present. After freeing "Clip(42).mp4", a second run should finish into that exact name and leave no part file behind. The PartFile unit test gains matching checks:
- A third commit lands on "(2)".
- A failed commit with every name taken reports namesTaken().
- The temporary file keeps its written bytes until discarded.